The seeded fixture account is too flat to exercise hierarchy and sharing. Every tag sits at the top level, the board has no sub-board, and nothing in the account belongs to another user. That leaves tag trees, nested boards and items shared by colleagues untested. The seed should also produce a tag with a child that itself has a child, a board nested under the existing board, and a colleague's board and project shared with the account. Tests need the uids of these records. Existing seeded records must keep their current uids so that current tests still pass.

Right now FixtureAccount::seed writes tags, a board, cards, messages and so on through the writer `w`. Each record gets its uid from `draw.uid()`. Every record is either top-level or owned by the current user `me`. Because uids come from one sequence of draws, inserting new records in the middle would shift the uids of everything after them and break tests that depend on them. So I append the new block at the very end, just before `return out`. A comment will say why it sits there, so nobody moves it later.

For the tag tree I hang two child tags ("Clients", "Team") under `tags[2]`, the "Calls" tag. I hang a third ("Key accounts") under the first child. The third tag's parent comes from `out.subTag`, which is set when `i == 0`, so the loop order matters. Colors come from `kColors[(i + 2) % kColors.size()]` and orders run from 1, matching how the existing tags look. `out.tags` grows by the three new tags. Next comes a "Mobile app" sub-board with `board.uid()` as its parent. Then comes a "Marketing plan" board whose creator is a colleague, with `setWrites(me)` so the account may write on it. Last is a "Partner programme" project whose shared users are the owner and `me` joined by "..". That separator is my guess at the stored format, and I still need to check it against how the shared-user list is parsed. `out.projects` goes up by one. The owner is `logins.first()`, so `logins` must be non-empty by this point. Probably it is, but I should confirm.

The Seeded struct needs new string fields: subTag, subSubTag, subBoard, sharedBoard and sharedProject. Tests should pin down that each of these is non-empty. They should check that subSubTag's parent is subTag, that subTag's parent is the third tag, and that subBoard's parent is the board. They should check that the shared board and project are not owned by the current user, and that the tag and project counts go up. They should also confirm that the uids of the records seeded earlier are unchanged.